Two things in the task list misbehave silently. When exporting selected rows fails to write the file, nothing tells the user. The failure only goes to the debug output, so they think the export worked. Also, pasting copied attributes onto selected tasks rewrites the time range even on tasks that are currently being recognized. That throws away what the running job has already read. Failed exports should be reported with the path and the reason. Running tasks should keep their time range on paste, and the user should be told which tasks were left unchanged.

In exportSelected, a failed Quorvin::writeTextFile today only goes to qDebug with the path and error, and the function returns normally. I'll show a warning through Quorvin::showMessage instead, titled "导出失败！", with a text that names the path and the error. Going through that helper, rather than a raw QMessageBox, probably lets the test dialog recorder capture it. A test should check that exactly one message appears, that its text contains the target path, and that no file exists at an unwritable location.

In applyAttributes, case 5 calls setInTimeRange and setoutTimeRange on every selected task regardless of state. For a task in My_video_subORC::Running, the range, the samples and the resume position belong to the current run, so overwriting them discards its progress. I could block the whole paste for running tasks, but the other attributes, such as smartFilter, are still fine to apply. So I'll skip only the range case and record the row number and file name in a rangeKept string, formatted like the existing mismatches list. The guard stays inside case 5 so that other attribute cases are untouched.

The summary has to change to match. Today it shows a toast when mismatches is empty and a warning otherwise. Now the toast appears only when both lists are empty. Otherwise the warning text starts with either the plain "粘贴完成" or the size-mismatch block, and the kept-range block is appended after it. That way a paste with only kept ranges still gets a warning instead of a toast. A test should paste a range onto a mix of running and idle tasks and check that only the idle ones change and that the message lists the running row.